In the receipt refund command, the argument parsing for `--line` stores the raw option value in a local called `spec`. That name is vague and reads like a type or schema rather than the user's text. Rename it so the parsing and its error messages are clearer to anyone maintaining the refund command. Behaviour stays exactly the same.

Inside receiptRefund, the `--line` branch takes the next argument into a const QString named `spec`. It finds the first colon, parses the part before it as the 1-based line index, and takes the part after it as the quantity. The raw text is then echoed back in two failWith messages: one for a bad or less-than-1 index, one for a missing quantity after the colon. The name `spec` says little about what the value is. Since it is just the argument the user typed after `--line`, I'll call it `lineArg`, which pairs naturally with the `line` request object it gets parsed into.

I want a pure rename. Every use of the variable changes: the indexOf call, the left and mid calls, and both `.arg()` substitutions. I'm not touching the checks or the message wording. The `colon < 0` branch, the `ok`/`index < 1` check and the trimmed-empty quantity check all stay identical. Existing tests for INDEX, INDEX:QUANTITY, non-numeric or zero indexes and a trailing colon should still pass unchanged, including the exact error text that quotes the argument.